The test helper that runs a program and returns its exit status cannot show what the program printed, and it always runs the program in the test's own working folder. The server's command line is gaining help, version and usage-error output, and it now refuses folders that lack the installation settings. Tests need to check those messages and run the server from a chosen folder. The helper should optionally hand back everything written to stdout and stderr, and accept a working folder, while existing callers behave as before.

Today `RunProgram` forks through `Spawn`. The child sets `PR_SET_PDEATHSIG` so it dies with the test, then calls `execv`. The parent waits for it and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The child inherits the test's stdout, stderr and working directory, so nothing it prints can be inspected. I'm adding two defaulted parameters to `RunProgram`: a `std::string*` for output and a `fs::path` for the working directory. Callers that pass neither keep today's behaviour.

For capturing output, a pipe is the obvious choice, but the parent just sits in `waitpid`. A chatty program would fill the pipe buffer and block, and the test would hang. Reading while waiting would mean polling or a thread. Instead I point both stdout and stderr of the child at a `std::tmpfile()`, which is unlinked and cleaned up when closed. After the wait I rewind it and read it into the string. Since 1 and 2 share one descriptor, the two streams arrive interleaved in a single string, which is what a message check needs. In the child, `dup2` comes before `chdir`, and either failing ends in `_exit(127)`, the same code as a failed `execv`. A test can't tell these cases apart, but it will at least see a failure. If `tmpfile` fails I throw rather than silently returning empty output. I clear the string before appending, so a reused buffer does not carry stale text.

The header comment needs to describe both new parameters. Tests should check that help text and usage errors come back in the string, that stderr is captured along with stdout, and that running the server from a folder without the settings file fails with exit status 1.